Reading a provider's "Fehler NN - text" answer returns a bare negative number and writes the provider's number and text into a details record the caller passes in. The rest of the export run is moving to typed results that carry their own details. This reader should fit that model. It should return one result that names the error kind and carries whatever number and text the answer supplied. The module's error details must end up exactly as they do today for every kind of answer, including malformed ones. The tests should say this directly.

Today ReadProviderErrorAnswer takes the body and a pointer to ErrorDetails and returns an int. Fehler 10 maps to -31, 20 to -32, 30 to -33, 40 to -34 and 50 to -35. Any other number, including 0, gives -30. As a side effect it writes the parsed number and text into the details record. The existing tests reflect that shape. They seed an ErrorDetails with some prior content, call the reader, and check both the returned int and what is left in the record.

The rest of the run now works with Status values and ExportErrorCode, as the fetch and run stages do. A reader that still writes through a pointer does not fit. So it will return a Status and take only the body. The status compares against a code such as kProviderLogin or kProviderTryLater and exposes detailCode(). Applying the status to the module's details becomes a separate step through ErrorDetails::Take. I prefer that to keeping an out-parameter next to the Status return. Two channels for the same information would let them drift apart, and the run would still have to thread module.errors through every stage.

The awkward part is that the old reader did not always write both fields. If the number is letters, it resets the details to 0 and an empty text. If there is no dash at all, it leaves whatever was there before untouched. A digit directly in front of the dash, as in "Fehler 10- Login", yields the code 1 and text taken from the second character after the dash. Text is cut to 255 characters. A Status that always carries a code and a text cannot express "leave the old details alone". So the status has to record whether it brings details at all, and Take has to honour that. Otherwise the no-dash case would start overwriting the module's details with zeros. I am not changing how the answer is parsed here. Whether those cases should read differently is a separate decision, and this work only moves where the result goes.

For the tests, I fold the per-case tests into one table that starts every case from the same {7, "alt"} record. It runs the reader, applies the status with Take, and checks the code, the detail number and the detail text. The seeded prior value is what makes the no-dash case meaningful. The case must still show 7 and "alt" afterwards. The reset case must show 0 and empty, and the long-text case must show exactly 255 'x'. Streaming the body into each expectation keeps a failing row identifiable. The number-to-code table stays as its own test, now with named codes. It checks detailCode() straight on the status, since every entry there has a dash. The prefix-recognition test stays as it is.

Comparing a Status against a code with EXPECT_EQ needs readable failure output. So the test pulls in a printing helper for Status from the test support code, as the run tests do. A short alias for ExportErrorCode keeps the table rows on a line.

Beyond this file, the fetch stage that calls the reader has to pass the status up rather than fill module.errors itself. The point where the run records details probably needs to call Take. The fetch tests go through a Keep helper that presumably does this, and they still check rc_.errors afterwards for provider errors 10 and 20. I still need to check that every caller of the old two-argument form is gone.